Several source files, including the one that draws the horizontal time axis, no longer match the project's formatter output. Trailing comments in a struct are misaligned, some long expressions are wrapped by hand in odd places, and nested tick-kind ternaries are squeezed onto single lines or indented inconsistently. Running the formatter produces unrelated whitespace churn, which clutters real reviews. I want these files brought into line with the formatter so it reports nothing to change, with no change at all in behaviour or rendered output.

The axis-drawing file works correctly today. The trouble is purely presentation. In `AxisFrame`, the trailing comments on `first` and `width` are aligned with each other but not with the longer `spanDivisor` line below. The `kWholeUnits` table in `RelativeFirstTickText` wraps partway through its initializer list. The `scale` computations in `DrawUncompressedScale` and `DrawCompressedScale` break after the division instead of after the `=`. The `text +=` line breaks before `w.letter` even though the whole statement fits on one line. The `firstTickText` ternary is hand-aligned on its colon.

The least readable spots are the tick-kind selections passed to `DrawXAxisTick`. In the uncompressed scale the nested ternary that picks between `TickKind::Major`, `TickKind::LongMinor` and `TickKind::ShortMinor` sits on a continuation line with indentation that matches neither the call nor its arguments. In the compressed scale the same kind of expression runs as one long line. The formatter wants a chained-ternary layout here: one condition per line, the `?` results aligned, and the final fallback on its own line. I am taking that form because it makes the three cases easy to scan and matches what the formatter emits. The oscilloscope time axis in another file picks tick kinds the same way and needs the same treatment, so the three call sites end up looking alike.

Rather than hand-tuning each spot, I will run the formatter over the affected files and accept its output. Hand edits would drift again the next time anyone reformats, and the point is that the formatter becomes a no-op on these files. That is also why this goes beyond the axis file. The column-accumulation code has a misaligned trailing comment and single-line `if`/`else if`/`else` chains calling `SweepRows` that the formatter splits. Its `Holds` condition gets rebalanced across lines. The spectrum window code has `case` labels with inline bodies that get expanded, and some function signatures rejoin onto one line. The print path gets its `PrintWaveforms` signature and a couple of long calls rewrapped. Each of these is whitespace-only.

The main risk in a change like this is an accidental semantic edit slipping in among the reflowed lines. For the nested ternaries, the formatter only moves line breaks. The right-associative grouping stays `k == 0 ? Major : (k == minor/2 ? LongMinor : ShortMinor)`, and the compressed variant still tests `k == 5`. The `scale` expressions keep the same operand order, so the floating-point evaluation order is unchanged. In the expanded `switch` the `break` statements stay attached to their cases, so no fallthrough appears. The split `if`/`else` chain keeps the same branch order for the `codes` and `sums_` cases.

I will review the result by diffing with whitespace ignored. That comparison should come out empty, or at most show tokens moved between lines, never a changed token. Anything else means something went wrong. No other files should need changes, because no interfaces, names or signatures change, only their layout.

For testing, nothing new is needed at the unit level. The existing axis, spectrum, column-gathering and printing tests should pass unchanged, and any rendering comparisons should stay pixel-identical. What matters is that running the formatter in check mode over these files reports no differences. If the project has such a check, or adds one, it is the thing that keeps this from regressing.